The core tests do not cover several things the checker now has to get right. The issuer table follows GS1's 2024 list. It should follow GS1's list of March 2025 instead, which differs in places such as 050–059, 984, 390, 612 and 894, the longer prefixes under 000, and the GTIN-8 prefixes under 960 and 962. `--upce` entries of 6 to 8 digits need checking, and so does finding the UPC-E form of a 13-digit code. A correct book-trade code should also give its ISBN-10, ISSN or ISMN. Each of these needs tests that pin it down, including a check of every prefix against GS1's own list.

Today `issuer_data` checks a few dozen prefixes picked by hand, and the comment on the `Issuers` table says it reflects 2024 and may be missing newer organisations. The UPC-E tests only cover expansion and the round trip. Nothing tests reading a raw UPC-E entry, turning a 13-digit code back into UPC-E, or deriving ISBN-10, ISSN and ISMN. Those are the parts record output and `--upce` now rely on, so bugs there would only show up downstream.

For prefixes, a few more hand-written rows would not stop the table drifting from the source again. I want one test, `issuerOfEveryPrefix`, that reads a tab-separated copy of GS1's March 2025 list through a `GS1_PREFIXES` path, which the build will probably have to define. Each line holds the first and last prefix, GS1's wording and our Russian text. For every prefix in each range, the test pads it with zeros to 13 digits and compares `issuer()` with the fourth field. It prints GS1's words on failure, so a mismatch is easy to read. Three-digit prefixes left out of the file must come back as `UnassignedPrefix`. Longer prefixes count towards the three-digit prefix they start with. The two-digit "99" entry covers 990 to 999. I also assert the number of ranges, 149, so a truncated or edited file fails loudly instead of quietly testing less.

I am also adding readable rows to `issuer_data` for the places where the March 2025 list disagrees with older ones. These are:
- 050 as GS1 US's reserve;
- 0000000 as in-company numbers, in both 13-digit and 12-digit UPC-A form;
- 0000001–0000099 as unused, because they would clash with GTIN-8;
- 00001 back with GS1 US;
- 984, 390 and 612 as not issued;
- 894 as reserved for a future member;
- the GTIN-8 ranges 960 (GS1 UK), 9625 (Poland) and 9627 (Global Office).

For `readUpcE`, an 8-digit entry carries its own check digit. It is kept even when wrong, because the record reports that and the reader should not fix it. Seven digits mean number system plus six digits. Six digits imply number system 0, even when they start with 2. Number system 2 or higher gives `bad-number-system`. A last digit that breaks its own expansion rule gives `bad-upc-e`:
- 3 after a third digit of 0–2;
- 4 after a fourth digit of 0;
- 5 after a fifth digit of 0.

A control row shows the same digits under the right rule being accepted. Lengths 5 and 9 give `bad-length`. Letters and full-width digits give `non-digit`. Where the check digit was worked out, I cross-check it against `gtinCheckDigit`.

`upcEOfGtin13` should compress only 13-digit codes that begin with 0 and have number system 0 or 1. It carries a wrong check digit along unchanged and refuses zeros in the wrong places and 12-digit input. For book numbers:
- ISBN-10 comes from 978 only, including an X check digit and a check digit of 0; 979 gives none.
- ISSN comes from 977 whatever the issue variant digits are, X included.
- ISMN comes from 9790 as "M" plus nine digits.

Other prefixes, short input and letters give nothing. The expected values in these tables are taken from python-stdnum's routines, as the comments note.

Finally, the new error texts (`NumberSystemError`, `BadUpcEError`, `NotUpcEError`, `UpcELengthError`) go into JSON, so they join `textsNeedNoEscaping`. The test file needs `booktrade.h` included.